Several test files each carry their own copy of a small helper that acts on a modal window once it opens, with a five-second fallback that closes it so a test never hangs. The copies have drifted: one hides the window instead of unloading it. The fallback timers also outlive the call, so a leftover can fire during a later test or a later loop iteration and close the wrong window. I want one shared helper for every modal-dialog test, scoped to the statement it guards, so these tests stay short and cannot disturb each other.

Today every suite that drives a modal form defines its own whenShown: the frmRSSSearch, frmEditLink, frmAddRSS and frmInternetShortcut tests, a static whenEditorShown inside ReminderTest for frmReminder, and another for frmInput. Each one queues two QTimer::singleShot calls. The zero-delay timer looks up the form by name with forms::findLoadedForm and runs the step on it. The 5000 ms timer unloads whatever form of that name is still loaded. The frmInput copy calls Hide there instead of Unload, which is the drift I want gone.

The real trouble is lifetime. Both timers are fire-and-forget. Once the modal call returns, the guarding timer is still pending. In the recent-terms search test the helper runs three times in a loop and then once more. If a step ever fails to close its window, the earlier fallback can fire five seconds later and unload a window that belongs to a later iteration or a different test. The zero-delay timer has the same weakness in principle: if the form is not up when it runs, the step is silently dropped.

So I want a single class template, testing_support::WhenShown<Form>, in support/WhenShown.h. It is constructed with the step as a const local just before the call that opens the dialog. Because it is an object, its destructor can stop its own timers when the test leaves scope, so nothing outlives the statement it guards. I prefer this to a shared free function with the same fire-and-forget timers, because that would only move the duplication. The template needs the form's lookup name from the type. How each form exposes that still needs a look, since today the strings are passed in by hand. The fallback should unload, as most copies did. For frmInput I need to check that unloading rather than hiding still suits FormInputBox::ask, though the test already expects the form to be unloaded afterwards.

One test does not fit. ThePlaceholderOpensNothing checks that clicking the placeholder recent item opens no window at all, so the step running is itself the failure. If the guard is meant to notice a step that never ran, that test would break. There I use a plain singleShot that sets opened and unloads if the form turns up, and I leave the guard out.

The other call sites change mechanically. Each whenShown becomes a named const WhenShown local: typed, each, again, longSearch, shortSearch, shown, added, escaped, answered, cancelled. In the loop the guard lives inside the body, so each iteration's guard ends before the next one starts. The edit helper in the properties fixture builds one around its step. ReminderTest swaps its static method for an EditorShown alias, so its callers elsewhere need the same change. Now-unused QTimer and functional includes go away where nothing else uses them. The frmEditLink test still needs functional for its edit helper.

The existing tests mostly exercise the new helper by using it. Each must still see its step run and find the form unloaded afterwards. The loop test is the best check that guards do not leak across iterations. A direct test of WhenShown would be worth adding: the step runs once on the loaded form, and after the guard is destroyed no late unload reaches a form opened later.